When several objects come from the calculator in one transfer and one of them turns out not to be a string, unwrapping stops there. Objects received whole after it are silently dropped, even though they were fine and the comment promises that every whole file is kept. Received names are also treated inconsistently: a name ending in a mixed-case ".Hp" or ".hP" keeps its extension when saved, though the same suffix is dropped elsewhere. Every whole object should be written, the run should still report the first failure, and ".hp" should be stripped the same way everywhere, in any case.

In `unwrap`, the loop over the `whole` files received calls `unwrap_one` for each one and returns at the first nonzero result. So a non-string in second place means the third and later objects are never written. That contradicts the comment above the loop and loses data the user has already waited for. Once the loop stops returning early, the status also has to be chosen deliberately. I'll keep the first failure seen and return it if there was one. Otherwise I'll return the transfer's own `status`, so a broken transfer after good files is still reported. The first named output still goes to index 0, and the others go to the folder, as before.

The ".hp" stripping is written twice with different rules. `string_name` looks at `extension()` and accepts any mix of h/H and p/P. `open_received` compares only against ".hp" or ".HP". So a received "NOTES.Hp" is saved as NOTES.Hp, while unwrapping a local file with that name gives NOTES. I'll put a single helper over the string type and use it from both places. Making it a template lets it work on `fs::path::string_type` (wide on Windows) and on `std::string`. It checks for a dot followed by h and p, folding case by OR-ing 0x20. Only 'H' and 'h' fold to 'h', and only 'P' and 'p' fold to 'p', so no other character is caught by mistake. Requiring a size greater than 3 means a bare ".hp" is left alone. That matches the old path-based check, because `extension()` of a dotfile is empty.

I'll also tidy `open_received`. Its only caller passes `to.output` both as the `folder` value and as the `output` reference. That duplicate adds nothing. I'll let `output` come in as the folder and leave holding the file that was made, copying it into a local `folder` first so reassigning `output` can't disturb the NAME, NAME.1, … search. The comment needs to say this in/out role plainly, and the call in `open_destination` loses an argument.

In `read_head`, the error check on the stream and the size mismatch both lead to `short_read`. I'll fold them into one condition with the same behaviour, which removes a duplicate branch.

Edge cases to keep in mind: a name of exactly four characters such as "x.hp" becomes "x", and a name with only a dot and "hp" stays unchanged. `plain_file_name` still runs on the stripped stem, and the saved-as-plain report still shows the original name. If every object fails, the first failure is returned, not the last. I should check whether any other caller of `unwrap_one` or `open_received` relies on the old argument order. It is probably only the one caller, but the compiler will confirm that.

Tests should cover a transfer of three objects where the middle one is not a string. Both good ones should be written, and the exit status should be the middle one's failure. They should also cover a transfer that breaks after one good object: that file is kept, and the transfer's status is returned. For names, received and local objects called "NOTES.Hp", "notes.hP" and "NOTES.HP" should all produce NOTES, and ".hp" alone should stay unchanged.